When the program runs without a session bus, for example on a bare X display or under a test harness, each start leaves a D-Bus daemon running after the process has exited. The current code claims that starting non-unique stops GLib from launching its own bus, but it does not. Leftover daemons pile up and can keep test sessions or displays from shutting down cleanly. Without a session bus, the program should start, run and exit with nothing left behind. It should still end once its last window closes, and closing all windows should behave as it does now.

Today `AppProcess::start` always builds a `GtkApplication`. When `session_bus_present()` is false it passes `G_APPLICATION_NON_UNIQUE` and still calls `g_application_register`. The comment says this keeps GLib from starting a bus for the display. In practice registration is still what makes GLib start a bus of its own, and that bus outlives our process. NON_UNIQUE only skips the name claim, not the bus connection. So the flag is the wrong lever. The real fix is to create and register no application at all when there is no session bus, and leave `app_` empty in that case.

That choice has knock-on effects, because the rest of the class leans on the application for window bookkeeping. `add_window` hands windows to `gtk_application_add_window`. Exit on last close comes from the "window-removed" signal, which checks `gtk_application_get_windows`. `close_all_windows` copies that GList. With no application, none of these work. I could keep two code paths, but it is simpler to track windows myself in both cases. I'll add a `windows_` vector and connect each window's "destroy" signal to a new `on_window_destroyed` handler. That handler erases the window and calls `request_exit(0)` once the vector is empty. `add_window` still registers the window with the application when one exists, so uniqueness and activation behave as before with a bus. The "window-removed" hookup and its handler go away.

In `close_all_windows`, `gtk_window_close` can destroy a window synchronously. That fires the destroy handler and mutates `windows_` while I'm looping, so I iterate over a copy. The empty case must still call `request_exit(0)` directly, since no destroy will ever arrive. Erasing with `std::erase` needs C++20, which the build probably already uses; that is worth confirming. `#include <vector>` goes into both the source and the header.

Some things still need a look. I need to check what `is_remote()` returns when `app_` is null; it should read as not remote, so signal handling still gets installed. I also need to see how `later_start_` and `on_activate` get triggered. Without an application nothing emits "activate", so `run_loop` or start-up must run the pending start another way. The header comment and the field comments should say the application exists only with a session bus.

A test should run with no session bus address in the environment, open a window, close it, and check three things: the process exits with code 0, `closing_` behaves as before, and no bus daemon started by the process remains. A second case should call `close_all_windows` with zero windows and with several windows, checking that exit is requested exactly once. With a session bus present, a second start should still hand over to the first instance.